After Release the text and background colours go back to their defaults (black on white), but the blend palette still runs between the colours from before. Setting the defaults again changes nothing and so does not fix it. Glyphs then blend with the wrong colours. The blend palette should always match the current colours.

Today SetColors records the colours in m_crBlendText and m_crBlendBk and marks the palette stale. GetBlendPalette rebuilds the palette from those copies. Release resets m_crText and m_crBk to 0x000000 and 0xFFFFFF, but it leaves the copies and the stale flag alone. A later SetColors(0x000000, 0xFFFFFF) probably takes the early return for unchanged colours. So the palette keeps blending between the old pair. The cause is that the palette keeps a second copy of the colours, and Release does not update that copy.

I could copy the defaults into m_crBlendText and m_crBlendBk inside Release, but then I would still have two sets of colours to keep in step. I could also make SetColors always refresh, but it runs for every run of selected text, so that would lose the lazy rebuild. Instead I will drop the copies, have GetBlendPalette build from m_crText and m_crBk, and have Release set m_bBlendStale. When the palette is still null, the rebuild returns early, so setting the flag does no harm. I also need to update the header comments. The test should call Release, then SetColors with the defaults. It should check that palette entry 0 is white (0x00FFFFFF) and entry 255 is black.